Takes can only be recorded as WAV, which makes large files when users only want a compressed or lossless copy. The command line should let users pick FLAC or Opus with `--format`, and set an Opus bit rate in kbit/s with `--bitrate`. WAV stays the default, and bad values are rejected.

Right now the CommandLine struct has no notion of an output format, and the capture path is built around a miniaudio WAV encoder. The header needs a field holding the chosen format and Opus bit rate. I'll use TakeFormatChoice from capture/take_format.h so the parser and the encoder code share one type. The header also needs a declaration for a bit-rate parser that sits beside ParseSeconds and ParsePrerollMs. That parser takes whole kbit/s from 6 to 256, digits only, and checks against the limits defined with the format rather than a second copy of them. Rejecting "24k" or "24000" catches users who pass bits per second.

In the parser, both options go into the valued list, and the reset sets WAV at the default Opus rate of 24 kbit/s. The format names are lowercase only, and the last occurrence of an option wins. Protocol 1 should reject `--format`. Tests need to pin down the default, the boundaries 6 and 256, leading zeros, option ordering, and each malformed value.